Today the race editor and the calendar can only be opened by first setting up shared state in the application context. A caller must point the shared list data source at the database, run a query over it, and fill hand-over variables such as the edit mode, the "new" flag and the chosen date. Only then does it construct the window. Tests of the window layout have to repeat this ritual, and they close the editor with a numeric cancel-click handler.

The wanted outcome is that the editor is opened directly with the mode it runs in and, where there is one, the race it works on. The calendar should be opened with the date it shows. Cancelling the editor should be a plain action.

The window layout tests build the editor in newRace() the way the main window's commands used to. It sets the Lauf_db database name and record source, refreshes, and sets vars.neu_jn to "ja" and vars.bearb_modus to New before constructing Adressen_Form from the context alone. Kalender_Form reads its date from vars.kalender_datum, and the tests close the editor through db_abbr_Click(3). This couples every caller to a global list cursor and to string flags. The editor can't be used, or tested, without a live list behind it. The editor and calendar constructors are being reworked to take their inputs explicitly: an EditorMode, an optional Race, and a QDate for the calendar. The tests here have to follow.

For a new race there is no chosen race, so I pass EditorMode::New with std::nullopt. The calendar gets QDate(2026, 12, 8) in its constructor instead of through ctx.vars. Both places that closed the editor with db_abbr_Click(3) switch to onCancelClicked(), the cancel counterpart of onSaveClicked(). The "3" was an opaque button index anyway. I considered keeping the Lauf_db setup as a harmless precondition, but the editor should no longer read it. Leaving it in would hide any remaining dependency. The tests should still pin down that each tab of the freshly opened editor is laid out cleanly, that both calendar sizes are correct, and that the command rows stay light yellow. Cancelling must close the editor cleanly before the start screen is checked.